When the configured ffmpeg path points at nothing, the user only learns of it later, when a merge of picture and sound fails. The program should say so at startup, as a failure notice naming the missing path. It should say nothing when ffmpeg is present.

Today a bad ffmpeg setting stays silent until the first task that needs a merge, and then it looks like that task's failure rather than a setup problem. `show_start_notices` already tells the user about other startup conditions, such as an unreadable settings file. So the natural place for this is a further check there: if `settings.ffmpeg` names a file that does not exist, post one notice of kind "失败" with the text "找不到ffmpeg(<path>),无法合并画面与声音". I am not adding a separate dialog or blocking start, because the downloads themselves can still run. Only merging is affected.

The test should cover both sides in one loop. With the default ffmpeg after `prepare_program_state`, there must be no notices at all, so the new check must not fire on a normal setup. With a path under the temp home that does not exist, there must be exactly one notice, with the exact text and kind. I still need to confirm that the default state resolves to an ffmpeg that exists in the test environment.